DateText and NumberText live under db, but they only turn dates and numbers into text and back, with nothing tied to a database connection. Their home should reflect that, so that callers needing only formatting stop reaching into the database layer. Behaviour must stay identical.

This file builds test vouchers in a head office database. It includes "db/DateText.h" and calls db::DateText::sqlDate(day) to get the date string it splices into the insert. The helper is pure formatting: sqlDate, hoursMinutes, dayMonthYear and parse all work on QDate, QTime or strings. NumberText::leading is the same kind of helper. Keeping them in db ties every report, upload and demo tool to the database module just to format a date. I move both into a text namespace and directory. I do not use a using-alias or a forwarding header left behind in db, because that keeps the false dependency alive and lets new code keep using the old path.

Every caller has to follow, not only this file. That includes a demo tool that uses DemoBuilder, TransactionCounts, MismatchSearch, Health and CompanyGenerator, which use DateText and in some cases NumberText. The build files and any remaining db::DateText or db::NumberText references still need a look. The move is textual only. Tests should confirm that sqlDate returns the same string for a given day, and that the voucher inserts and reconcile queries come out unchanged.